In the test host, a numbered window stream's "start" frame always carries null as its data. A page whose window was destroyed and then recreated cannot tell whether the stream it is reading belongs to its current window or to the old one. The start frame should carry something that identifies which window the stream belongs to.

Today EventHub takes only a `numbered` flag. When a numbered hub gets a subscriber, subscribe() queues a frame with the current published count as its id, "event: start" and a hard-coded "data: null". Every Window in the test host builds its hub with `hub{true}`, so all windows send the same start frame. A page that outlives its window's destruction and re-creation has nothing to compare against. I want the hub to carry a caller-supplied start payload. It defaults to "null" so that unnumbered hubs and existing callers behave as before, and I keep it as a const member. It is inserted raw after "data: ", so callers have to pass valid JSON text.

The test host then gives each Window a serial that increases each time a window is made, and passes it as a decimal string. A bare number is valid JSON. A page can then compare the start frame's data with the serial it already knows. A test should pin down that the start frame carries the serial, and that a recreated window starts with a new serial.